The report screens are awkward from the keyboard. Tab wanders in whatever order the widgets were created, and the actions have no key of their own. Saving a report also suggests only its bare title, so runs over different periods get the same name. Keyboard users need a sensible path through each screen, and saved files should be named after what they cover.

Today the base report screen declares `filterTexts` as a virtual hook, so a derived screen can say what its parameters mean. Nothing similar exists for the file name a save dialog offers, and the engine's `preview` and `print` take no name either. Since only the derived screen knows what a run covers, such as a date period, I am adding a second virtual, `suggestedFileName`. It works like `filterTexts`: the base version returns `definition.title`, and an override can append the dates. The result travels in the request's `fileName`. Dates have to avoid "/" so the suggestion stays a single file name. Invalid dates should fall back to the plain title.

For focus, I could let each derived screen call `QWidget::setTabOrder` itself. But every screen shares the report list at the front and the four buttons at the end. A single `setFieldOrder` that takes only the middle fields keeps that frame consistent across screens. Tests should check the tab chain order, that the base name equals the title, and that a derived screen's override adds its period.